Several source files each define their own private copies of the same error numbers (no such name, I/O error, too large, and others), and one place just writes a bare 12. The values can drift apart and are hard to read. I want a single shared definition that every file uses.

Right now the save code, the load code and the undo/snapshot code each open with their own set of constexpr ints in an anonymous namespace. kNoSuchName is 2, kIoError is 5, kIsDirectory is 21, kTooLarge is 27, and so on. Each file keeps its own copy, and the lists only partly overlap. ReplaceNext writes the literal 12 into ed.sys.ErrorNumber. These numbers have to match the system's errno numbering, because the message table is indexed that way. Several copies invite a mismatch, and the bare 12 says nothing about what it means.

I'll put one err namespace in this shared header, next to kMaxCapacity. It will hold every value used today, plus kNoMemory for the 12. I'm choosing named constants over including errno.h, because the editor stores these numbers itself and keeps them tied to its own table. Every file then drops its local block and refers to err:: names, and the values stay exactly the same. Any other files still using their own copies still need a look. A test should check that each failure path still reports the same number as before.